Tests that drive the dev server can't see which HTTP requests actually reached it, such as methods, paths, queries, Range and Content-Length. They also can't control or inspect presigned-URL expiry, staged objects, multipart uploads or the server's process. We need that visibility so transfer and retry behaviour can be asserted precisely.

The DevServer test helper can already start and stop the process, write files and hand out a demo token, and it talks to the server through an admin() call. It can't report what traffic the client produced, though. So tests that check ranged downloads, resumed uploads or expired presigned links only see outcomes, not the requests behind them. I'll add thin wrappers over admin endpoints: GET and DELETE on /admin/requests, and GET and POST on /admin/object-store with presign_ttl_seconds, where a negative value means links are already expired. I'll also add processId(), which returns 0 when no process is running. Admin traffic itself has to stay out of the request log. I still need to check that the server side logs Range and Content-Length only when they are present.

There is a related fix. When an injected fault answers a ranged request, httplib trims the fault body to the Range, so the fault's body no longer reaches the client intact. RequestGate::applyFault should clear request.ranges first. Tests should pin down both the logged fields and an intact fault body for a ranged GET.